An upload that writes a table of rows sends one INSERT per row. If one of those statements fails partway, the store is left holding some of the rows but not the rest. An upload should land all of its rows or none of them, so a failed upload never leaves half a table behind.

Today `Statement::insert_row` builds text for one row only: the opening, the column names joined by ", ", then ") values (", then that row's literals, then the closing. The writer loops over `itertuples` and issues a `command` for each row. Every row is therefore its own statement, and an error midway leaves the earlier rows written. I want a single statement per upload that the store applies as one block. I generalise the builder to `insert_rows`. It takes an iterable of rows, joins each row's literals with ", ", and joins the rows with "), (". I keep `insert_row` as a thin wrapper that passes a one-element tuple, so existing callers still compile.

The writer then builds one `Statement` from the `itertuples` iterator and issues a single `command`. The Python binding gets renamed to take `rows`, and its tests need updating. An empty iterator would produce ") values (" followed directly by the closing, which is bad SQL. The empty-input refusal earlier in the upload probably prevents that case, but it is worth checking. Tests should pin down two things: the exact text for several rows, and that the text for one row matches the old output.